The CLI needs an `export` command that writes a board and every board below it out as open files in a folder. Like `search`, it has to read the saved board state from the data folder without waiting for Pinora to close. Today only `search` knows how to turn the folder into a State, and that logic sits inline in its own function. Export should read the board exactly the way search does, so the two commands never drift apart.

Right now `runSearch` does the whole job inline. It asks the `LocalHostServices` whether `board.json` exists. If it does, it reads the bytes. It stamps the current UTC time in ISO form with milliseconds. It then calls `loadBoardDocument` with `initialState(liveContext())` and `plainTextToNoteHtml`. Every failure prints its own message: "could not read …" for a host error, "board.json cannot be read: …" for a refused load. Each one returns `kUnreadable`. A missing file is not an error: it falls through to the initial state. `runExport` needs exactly this, and copying it would leave two loaders to keep in sync.

I'll lift the logic into a shared `readStoredState(host)` in a new cli stored_state unit. It returns the State or an error string. `runSearch` then prefixes that error with "pinora-cli search: " and keeps returning `kUnreadable`, and it no longer needs the persistence, richtext and QDateTime includes. This puts the wording of the messages in the helper, so I have to make sure they still name the file and the reason, probably carried as part of the error string. The result is a value, not a view into the host, so binding `const State& s = *stored` is fine while `stored` is alive. Tests should pin down three things: search on an empty folder still runs against the initial state; a corrupt board.json still exits 2 with a readable message; and export and search see the same boards.